The playback benchmark sets our detail view (two mpv players inside the app) against two standalone mpv programs, but the two sides are not measured the same way. The mpv programs are timed from their launch to their exit, so their processor time includes start-up, loading and shutdown. They also run with different mpv settings from ours, and their dropped frames are counted over the whole file. Our side is timed only while it plays. The comparison should measure both sides over the same playing window with matching settings, and report how far each side actually played.

Today the reference side starts two mpv processes with --no-config, --length and a small Lua script. The script waits for eof-reached, prints the frame-drop and delayed-frame counts to stdout, and quits. After both processes finish, processor time comes from getrusage(RUSAGE_CHILDREN). Our side loads the clips, waits, then takes getrusage(RUSAGE_SELF) before and after a fixed span of playback. So mpv gets charged for window creation, demuxer probing, decoder setup and teardown. It is also configured differently from what libmpv applies for us, so the two sides are not running the same mpv. Any CPU ratio from this is biased, probably against mpv.

I want mpv driven the way our player drives libmpv: started paused, told to play, sampled, paused again. The practical route is mpv's --input-ipc-server JSON socket. I'll wrap each program in a small class that owns the QProcess and a QLocalSocket. It sends commands with a request_id and reads lines until the matching reply comes back, skipping events and stale replies. A reply with an error other than "success", a timeout, or a dropped connection yields nothing, and integer and number getters turn that into -1. The connection is retried until the server socket appears, the process dies, or a time limit passes. The destructor sends quit and kills the process if it has not exited in time, so an early return never leaks an mpv.

For settings, I'll pass --profile=libmpv plus the options our player sets: no scripts, no ytdl, hr-seek, keep-open, no OSD, no subtitles, no audio display, no hwdec interop, and paused. --gpu-sw stays, because mpv otherwise refuses the virtual display's software renderer. The rear gets --aid=no rather than --mute, matching an inset that has no audio. The timing follows our side: poll until both report a positive duration (with a load time limit), wait the same 500 ms, snapshot drops and CPU, unpause both, let wall time run for the configured seconds, then read CPU, pause, and take drop deltas. A drop count becomes -1 if either reading failed. I'll record the front's time-pos so the report shows how far mpv played, next to our "played" figure.

CPU can't come from getrusage any more, because the children are still alive when measured. So I'll read utime and stime from /proc/PID/stat in clock ticks divided by sysconf(_SC_CLK_TCK). I'll use the same reader for our own process via applicationPid, so both sides are counted identically. The command name in that file is parenthesised and may contain spaces or brackets, so I split after the last ')'. The state is then the first field, and utime and stime are the 12th and 13th. A missing or short file returns -1.

The temporary Lua script file goes away, as do sys/resource.h and the RUSAGE constants; unistd.h comes in for sysconf. The output line gains the mpv played time. The clean-round check still requires them->cpu > 0, which a failed /proc read will probably trip.

To validate, I'd run the benchmark and confirm a few things. Both played figures should land near the requested seconds. mpv's drop counts should be small, non-negative deltas and not -1. mpv's CPU should now scale with the playing window and not with the whole run. It is also worth checking that a missing mpv or a socket that never appears fails cleanly, with no orphaned processes left behind.